The view tests cannot simulate a slow database. Every statement the database worker runs completes at once, so tests cannot check how views behave while queries queue up or are still pending. Tests need a way to stall the database worker on demand and later let it continue, so that this behaviour can be exercised deterministically.

The test fixture already lets tests steer fakes from QML. The releaseRangeAnswers and failRangeAnswersTo invokables control the range repository, and others drive the scripted player. Nothing like that exists for the database worker, so its statements always run immediately and a "busy database" state cannot be reproduced. I'll add holdDatabase and releaseDatabase as Q_INVOKABLEs, backed by a QSemaphore. The fixture and the worker thread both need to reach the semaphore, and the worker may outlive a single call, so it is held as a std::shared_ptr that the worker side probably gets handed at construction. A forward declaration of QSemaphore keeps the header light.

The worker must acquire the gate before each statement and release it afterwards, so statements queue behind the hold in order instead of being dropped. Holding twice should not deadlock the fixture. Teardown must release the gate, or a worker blocked on it could hang destruction. That wiring in the container or worker code still needs checking. A test should hold the database, trigger a query, verify the view shows its pending state, then release and see the result arrive.